When the relay sits behind a TLS proxy or load balancer, every connection comes from the proxy's address. The per-address cap on connections still in set-up then throttles all clients together as one, and log lines name the proxy instead of the client. Each real client should count against its own cap once its request names it. An IPv6 client should count by its /64.

Today PendingSetUps only has TryAcquire(address), and the accept loop calls it with the peer's address string. A connection through a trusted proxy hits the proxy's per-address count, so sixteen slow clients behind one proxy are enough to lock everyone else out. We can't know the real client at accept time because X-Forwarded-For is only read with the upgrade request. So for a proxy peer I'll take a slot that counts in the total alone, with an empty address_. Attribute then moves it under the client's key once Connection has parsed the header. If the client is at its cap, Attribute returns false and leaves the slot untouched, so the connection can answer 429 and release the slot normally.

Release has to change. Right now it returns early when the address isn't in by_address_, which skips the total decrement. An unattributed slot would then leak from the total. So the total goes down always, and the per-address count only when the address is non-empty. Attribute must refuse slots of another owner or ones already attributed. Keys come from net::AddressKey. Tests should cover:
- total-only acquire and release
- attribute at and under the cap
- double attribute refused
- the total staying correct after releasing an unattributed slot.